Deleting a stored sheet writes the study's sheet files first and only afterwards rewrites the sizing side file, so the bypass shares move down one number later. A crash between the two steps leaves shares attached to the wrong sheets. The sheets and shares should move in one change, so a crash leaves either the whole old study or the whole new one.

Today SheetDocument::deleteStored calls DeleteStoredSheet, which rewrites SHEETS.TMP and LOOPS.TMP through RewriteStudyFiles as one change. Only after that does it apply sheetDeleted to sizing_ and call writeSizing as a separate commit. That is two commits. WriteStudySizingMarking already solves the same problem for marking: it adds the side file's step, a remove or a scratch replace, to the same FileCommit as the sheet rewrite. I will lift that block into a helper that adds the side file's step to a given FileCommit, so both paths use the same rule. RewriteStudyFiles and DeleteStoredSheet then take an optional callback that adds more steps to their change. This is better than a second commit or a new recovery path.

The new entry point computes the moved sizing first. It adds the side file step only when the sizing actually changes, so a classic study or one with no later shares leaves the file alone. It returns the moved sizing, and the document stores it only after success, so a throw leaves both the sizing and the files as they were. The kill-at-every-step test should delete sheet 2 with shares on sheets 3 and 4. It should expect shares on 2 and 3 together with the shifted sheet records, or else the untouched old state.